The font test file has its own UTF-8 encoder for building the expected visible text of each line. It copies code that already exists in the library. The library's code point encoder, meanwhile, sits with the ToUnicode map code even though it is a general text-encoding helper. The test and production code should share one encoder that lives in the text-encoding area, so they cannot drift apart.

Today the test helper visibleText calls a file-local utf8(char32_t) that builds the UTF-8 bytes by hand. The library also has appendUtf8, declared in the ToUnicode map header next to appendUtf16AsUtf8. The two agree on valid code points. Unlike utf8, the library version emits U+FFFD for surrogates and for values beyond U+10FFFF, and the test's copy does not. A test should check text against the same encoding rules the extractor uses, so I'll drop the local copy and call appendUtf8(c, out) directly. That also saves a temporary string per character.

Including the ToUnicode header from the test would only be acceptable if the function stayed there. It is a plain code point encoder, so I'll move it into the text_encoding unit beside decodeCharacter. The replacement bytes go inline there, since kReplacement is local to the old file's anonymous namespace. The old source file then includes text_encoding.h so appendUtf16AsUtf8 and the rest still see the function. Any other callers of appendUtf8 probably need that include too, which is worth a search. Behaviour is unchanged, so the existing mixed-line tests, which cover BMP characters and U+1D400, should pass as they are.